When `telvarSaveEncryptKey` cannot store a key in "PKSTE1", it still returns 0, so callers cannot tell a stored key from a lost one. A failed save should return a failure value. The key must still stay out of the log and output, and "PKSTE1" must stay untouched.

Today `saveEncryptKey` returns void. It logs "Failed to store the encryption key" with only the record name. `telvarSaveEncryptKey` wraps it in `guardExport` and then returns 0 no matter what happens. A caller has no signal that the key was never stored. I'll make `saveEncryptKey` return bool and map false to -1. `guardExport` also needs a fallback of -1, so a thrown error is reported the same way. The early return of 0 for a null session, name or key, or a type with no key length, stays as it is. That case means there is nothing to store, not that storing failed, and I'll say so in a comment.

The existing test damages the PKSTE1 header and currently expects 0. It should now expect -1. I'll rename it to match. It should still check three things: the file keeps its damaged bytes, the key text appears in neither stdout nor the log, and the failure line is logged.